Several two-workstation test fixtures each carry their own copy of the same helpers. One fetches the archive window once closed windows are really gone. Another builds the combined main-window and archive caption. The copies drift in names and signatures. These should live once in the shared fixture so every test reads captions the same way.

Today each fixture built on DuePostazioni writes its own lookup. It is called archivio, inUso or clienti, and each one flushes DeferredDelete events and then asks f0->archivio for a window. Each fixture also has its own titoli, which joins f0's window title with the archive window's title using " | ". Some versions take a name, some take FormAttivo, and some hard-code "F2ANALISTA" through a dynamic_cast. That is duplication, with small differences that could hide a mismatch. I'll put a finestraArchivio(nome) and a titoli(nome) on DuePostazioni, since every fixture already has f0 there. The needed Qt headers go in with them.

The subclasses then shrink. clienti keeps only its dynamic_cast over finestraArchivio. The FormAttivo-based titoli() forwards to DuePostazioni::titoli. Call sites pass "F2ANALISTA" explicitly, and the one that called archivio now calls finestraArchivio. If no window is found, titoli still returns only the main caption. The existing caption assertions should keep passing unchanged.